When `tidewell-cli add` runs while the program is running, it writes the task straight into the user's schedule file, so two writers touch the same file. The program should stay the only writer while it runs: an add without `--file` should go through it and report the result. With `--file`, or when the program isn't running, the task should still be written to the file directly.

Today RunAdd parses the arguments with ParseAddOptions and then always works on the file: UserScheduleFile() when `--file` is empty, otherwise the given path. It refuses if the name comes out blank. Nothing checks whether the program is running, so the CLI and the program can both write the user's schedule. I'll ask the running program to add the task over the session bus when no `--file` is given. I'll pass the original argument strings minus `--password` and its value, with the password sent separately. The program can then reuse the same add parser instead of taking a new structured format. That means moving AddOptions and its parser out of the cli namespace into overview/task_options.h so the program side can include it. It also means Invalid can no longer use the cli-side InvalidArgument helper. The stripping loop skips the value that follows `--password`.

AddThroughProgram returns nothing when no program runs, and then I fall through to the direct file write. A bus failure returns an error status rather than falling back, so the file is never written behind a running program. Tests should check that the password never reaches the forwarded list and that `--file` always bypasses the bus. They should also check both paths: an answered reply printing the added text, and the not-running case writing the file.